Opening a window with toolbar buttons is slowed on its first frame: working out each button's preferred size compiles a regular expression just to drop the mnemonic ampersands from the caption. The size hint should be measured from the caption exactly as it is drawn ("&&" as one ampersand, a lone "&" hidden), without that startup cost.

Today `TToolbarButton97::sizeHint()` builds the shown caption by removing every match of `&(?!&)` from `text()`. The `QRegularExpression` is compiled when the first size hint is asked for, which lands on the window's first frame. That is wasted work for a rule this simple. I could cache the expression in a static, but that only moves the compile rather than avoiding it. So I will write a small helper in the anonymous namespace, next to `drawDropdownArrow`, that walks the string once. When it meets an `&` that has a following character, it skips the `&` and keeps the next character, whatever that is. Then I drop the `QRegularExpression` include.

The walk fixes some edge cases rather than matching the regex exactly. With "&&&x", the regex keeps "&&x", but the walk gives "&x", which is what actually gets drawn. A trailing lone `&` is kept by the walk, while the regex removed it; I should check how Qt draws that. A test should compare the width for captions like "&File", "A&&B", "&&&x" and a trailing "&" against the drawn text.